The single-threaded reference writer for block storage, `store_files_one_at_a_time`, sits in the shared test helper header, but only one test file uses it. Other test translation units that include the helpers pick it up without needing it. It should live with the tests that compare against it, so the shared helpers carry only what several test files need.

At present the shared test header defines `store_files_one_at_a_time` as an inline function next to `PoolScope` and `ScratchDir`. It walks the files in order on the calling thread. It reads each file in batches of `worker_count() * kBlockSize`, runs `store_blocks` on each batch, writes the result, and then reports the data offset and block sizes through `stored`. The block-writer test file brings it in with a using-declaration. As far as I can tell that is its only user, so it is probably better kept as a file-local function in that test. I still need to confirm that no other test file refers to it.

I'm moving it rather than wrapping it in another helper namespace, because it exists only to serve as the reference for that one test. In the test file the names are already unqualified, so the `qar::format::` prefixes on `FileSource`, `DeflateWorkers`, `FileStored`, `FileToStore`, `BlockSizeList` and `kBlockSize` can go. I'll also replace the hand-written `read_exact` check with its thrown "Cannot read input file" message by `read_all`. That call probably throws on a short read by itself, but I should check its error wording. The using-declaration for the helper has to go too. Behaviour must not change: the existing comparison tests between the reference writer and the parallel writer should pass unchanged.